Windows and controls are sized in twips at a fixed 15 twips per pixel, whatever the application font. Under a larger font, captions get clipped and controls no longer fit their windows, and a window can also be dragged smaller than its contents. Layouts should grow in proportion to the application font so text keeps fitting, and no window should shrink below its designed size.

Right now frmMain::layOutControls calls resize(sizeFromTwips(4680, 3195)), and every geometry goes through inline helpers that divide by a constant kTwipsPerPixel of 15. Nothing here looks at the font, so a user with a larger desktop font gets the same pixel boxes with bigger text in them. The window is only resized, not held at a minimum, so it can be shrunk until controls are cut off. The Frame1 group box stylesheet also hardcodes margin-top: 7px and left: 6px. Those are pixel numbers that would not scale even once the geometry does.

I'm turning the twips helpers into real functions that scale by the application font against a reference font (Qt's default, 12 pixels to the em). I'm also adding setDesignSize, which sets the window's size and its floor in one call. I'd rather do that than scale each window by hand, so frmMain and frmBrowse both just call setDesignSize. I'm writing the stylesheet values as twips, 105 and 90, which come out at roughly 7 and 6 pixels at the reference font, and filling them in through arg(pixelsFromTwips(...)) so the caption still sits on the frame's top line at any scale.

Rounding in pixelsFromTwips needs care so adjacent controls don't drift apart. Other forms that still use resize probably need the same treatment. A test should check that at the reference font the pixel values match the old ones, that a doubled font doubles them, and that the window cannot be shrunk below its design size.